Some public functions still carry underscore-separated names such as Start_BatLauncher and Gmax_WindowPresent, while the rest of the code uses lowerCamelCase. Callers should use the consistent names startBatLauncher and gmaxWindowPresent, so the API reads uniformly and callers do not have to guess which style a given function follows.

The launcher helpers in namespace roz are declared and defined as Start_BatLauncher(path, error) and Gmax_WindowPresent(procRoot), with /proc as the default root. The same renaming is happening across the project: tryLock, singleInstanceLockPath, buildMessage, numberAfterKey and formatDecimal all move to lowerCamelCase. I want these two to match. The behaviour stays the same. Only the names change, and the default arguments and the comments beside the declarations stay as they are.

I could keep the old names as aliases for a while. But everything that calls them is probably inside the project, so a clean rename keeps things simpler. I need to update the header, the definitions and every caller. That includes the unit tests for the two functions, and the fake-launcher test that starts SC4BatLauncher.exe and waits for gmax to appear and then close. The existing tests already cover the behaviour. If they compile and pass under the new names, that is the check I need. I should also search for any remaining callers that use the old spelling.